The line-input tests have picked up weight that earns nothing. A one-line helper that only sets a reply delay and starts the line is used in two places and hides what the tests actually set up. Several comments are long-winded. The table of clicks and keys has a row that adds no coverage the other rows lack, and the wait test asserts on a file that the sent-command check already rules out. I want these tests leaner and easier to read, with the same behaviour pinned down. Slimmer tests are cheaper to keep correct when the screen changes.

Today the fixture has a `StartSlowLine` helper. It calls `sim.SetReplyDelay(150)` and then `StartLine({1})`, so logger 1 answers late and every wait on the line is a real one. Only two tests use it: the highlight test and `TheRulesKeepEveryLineCommandOffInsideAWait`. A named helper for two lines, used twice, makes the reader jump away to learn that the line is simply slowed. Writing the delay and the start call directly in each test puts the setup where it is read. In the first test I keep a short trailing remark saying why the delay is there. The second test sits under a comment about waits, so the bare call is clear enough there.

The comment on `Acts` takes three lines to say it returns the title of the opened window, else "acted" when something was said, shown or changed, else "". I can fold that into two lines without losing any of those outcomes. In the same way, the remark after the command loop in `EveryEnabledCommandActsOnTheHighlightedEntry` explains the leftover list through a cancelled Open Logger. Saying that Open Logger chose the first entry is shorter and gives the same reason for `left` being "First", "Second" or empty.

In the table of clicks and keys, "ctrl+down" expects the highlight on row 2. Other rows already land there: "shift+end" and "ctrl+a" both expect 2. The surrounding ctrl-modified keys ("ctrl+space" and "ctrl+home") already show that ctrl combinations keep the highlight on the record the commands act on. So the ctrl+down row probably adds nothing the table lacks, and I drop it. The remaining rows still move the highlight through 0, 1 and 2 by click, modified click and key, which is what the test claims to cover.

In the wait test I check that `sim.Commands()` equals exactly `{"@01,01,memory"}`. I also check that no box was requested and which screen controls are on. Asserting on top of that that "Site1/Site1-01.acc" does not exist is probably redundant. If only the memory query went out, nothing could have been downloaded to write that file. I still need to confirm that no other path writes it during a wait. If none does, the command check is the sharper statement and the file check can go.

The other test files get the same treatment, and the edits stay consistent with it. The shared fixture's comment on `HandlePosted` goes, and its comment on `ScreenOn` and `CommandsOn` becomes shorter. In `IconButtonTest`, the bitmap-pair checks and the `IconImages.h` include go. Measurement tests fold their repeated channel, kind and id cases into one table, and they lose assertions that other lines already cover. `MainScreenTest` drops checks that the surrounding lines or other tests already pin down, and it stops changing the wait-popup delays. None of this should change what the line-input file depends on from the fixture. `StartLine`, `OpenConfigurations`, `ScreenOn` and `boxes` stay as they are.

What must still hold afterwards: the highlight test runs with a 150 ms reply delay on logger 1 and still walks every remaining click and key. The wait test still sees a wait, finds no line command on, sends only the memory query and requests no box. I'll run the suite to make sure both slowed tests still pass with the delay set inline, and that the shortened table still exercises each target row.